Tests that run under the fake home cannot tell what kind of file something is, because the environment it sets up hides the system MIME database. The upcoming file-preview tests need plain text, PNG images and other files to be recognised as they would be on a real system.

FakeHome builds a temporary root, creates a home inside it, and overrides four environment variables from kVariables with paths under that root. It saves the previous values and probably restores them on destruction. The fourth value is root + "/system-data", most likely the XDG data-dirs search path. Pointing it only at the temporary root keeps the tests isolated, but it also means anything that looks up shared data through that path, such as Qt's MIME type lookup, finds nothing. Under FakeHome, a .txt or .png file would then probably be classified as generic data, and the new previewKinds test could not tell "text" from "image" from "other".

I am keeping the private system-data directory first and appending /usr/local/share and /usr/share after it. Fixture data still wins, and the standard system locations stay reachable as a fallback for the MIME database. I prefer this to dropping the override for that variable, which would let the tests depend on the host's whole data path and not only the standard locations. The other three values stay as they are, so config, data and cache stay isolated. A test should confirm that under FakeHome notes.txt resolves to text with its content, photo.png to image with a non-empty image URL, archive.zip to other, and a missing path to other.